The headless bench and the quality bench each keep their own private copy of the same stderr note printer and the same one-minute load-average reader. Any fix to one copy has to be repeated by hand in the other. I want both benches to share a single implementation.

Right now HeadlessBench's anonymous namespace defines Note, which prints a QString to stderr and flushes, and LoadAverage, which reads the first field of /proc/loadavg and returns -1.0 if the file can't be opened. QualityBench defines both again, word for word, in its own anonymous namespace. I'm moving them into one shared header, BenchNotes.h, and both files include it. A common header is better than having one bench include the other's source, and it means nobody has to decide which copy is the real one. HeadlessBench keeps its anonymous namespace for CoreRead. In QualityBench the namespace held only these two helpers, so it goes away.

The new header has to declare Note and LoadAverage with the same signatures so every call site compiles unchanged. It must also keep the -1.0 fallback. If HeadlessBench still uses QFile elsewhere, its include stays. A test should check that both benches build and link without duplicate-symbol errors, and that the notes they print and the load figure they report are unchanged.